The query tests build their profile samples through a private helper in the shared query fixtures header. Other test files build samples on their own, with hand-filled structs or helpers that take their arguments in a different order. So the same sample is written several ways across the suite, and it is easy to mix up the positional phase, epoch and metadata fields. I want every test to build samples through one shared builder, and the wrap-around, skewed-tile and block fixture reports must keep exactly the samples they have now, so the existing query tests stay meaningful.

The fixtures header declares an inline `sample` in `korvel_test`. It takes start and end cycles first, then kind, kernel, phase, metadata, epoch and operation, with defaults, and fills a `CycleSample`. `wrap_report`, `skewed_report` and `block_report` are built from it, and the group-key tests import `korvel_test::sample` by name. Elsewhere the suite has its own way of assembling samples, such as a hand-filled compute sample in the package tests. That duplication is the problem: each file has its own argument order and defaults.

I'll move the fixtures onto a shared builder in `support/builders.h` and delete the local helper, rather than keep `sample` and have other files include the fixtures header. The fixtures header is about query scenarios, and a general builder belongs in support code that any test can include. The shared builder takes the kind first, then start, end, kernel, metadata, phase, epoch and operation. For the plain compute case there is a shorter `compute(start, end)`. Keeping `sample` as a thin forwarding wrapper would leave two spellings and invite the drift I'm removing.

The real risk is in reordering the positional arguments. Phase and epoch are both `std::uint32_t`, so swapping them compiles without complaint. In `wrap_report` the compute "add" sample has phase 1 and epoch 0, and the exchange has phase 0, epoch 0 and operation "exchange". Under the new order those become metadata, then 1, then 0, then the operation. The exchange start 4294967291u has to stay an unsigned literal, since that fixture exercises counter wrap-around to 5 and its comment promises an origin of 4294967291 and durations of 10. In `skewed_report` everything besides kind, cycles, kernel and operation is zero. In `block_report` only the metadata is given, and it now comes right after the kernel, while phase, epoch and operation fall back to the builder's defaults. I need to confirm those defaults match the old ones: phase 0, epoch 0 and an empty operation.

Callers must change with it. The group-key test drops `using korvel_test::sample` and moves to `make_sample` and `compute`. Wherever it used `sample(0, 1)` with all defaults, the compute shorthand fits. Its phase cases pass phase and epoch in their new positions, including the 4294967295u phase with epoch 10. Any other test that still names `korvel_test::sample` will stop compiling, which is the signal I want, and I'll grep for the rest. The package-level copy and enum-value tests come out alongside this. The step-kind enum values are now held by a `static_assert` in the query header.

What pins the change down is that the fixtures still describe the same reports. The existing query tests over the wrap, skewed and block reports should pass untouched. Any shifted phase, epoch or metadata would show up as different group names like "phase 3/1", different dimensions or different offsets. It is also worth a builder test that checks each argument lands in its own field, so a future swap of the two integer parameters is caught directly and not through a grouping result.